The table-driven ShowHealth test for the show-health line is hard to read. Each case writes its events as a braced list of separate strings, and each field sits on its own line. A case that should fit in one or two lines ends up taking four or five. The test suite is being tightened overall, and this table should shrink to match. A case should read almost as the log it stands for, so a reviewer can see at a glance which events come in which order. The cases, their expectations and what the test checks must stay exactly the same.

Today each Case in TheLineIsKnownOnceAnEntryPlayedAndEachShowStartsAfresh holds a std::vector<std::string> of events, plus separate bool fields known and ok and a summaryHas string. The loop feeds each event to health.Written after a fixed "2026-12-07 18:00:00 " prefix, then checks Line(). The braced event lists make the formatter break most cases across several lines. A reused line such as the late-entry notice also has to be spliced in as a separate element.

I want each case's events to be one string, one event per line, written in order. Then the cases read like a log excerpt and mostly fit on a line or two. The late constant gets a trailing newline, so "late + late" and concatenating it with literals still give well-formed lines. In the loop I read the string with std::istringstream and std::getline and pass each line, with the same prefix, to Written. That needs <sstream>. known and ok can share one declaration. A helper that splits on '\n' by hand would do the same job, but getline is already the idiom for this and adds nothing new to maintain.

There are edge cases to watch. getline drops the newline, so each event reaches Written exactly as before. Every case string ends in '\n', and getline does not produce an empty final token after a trailing newline, so no blank event with only the timestamp slips in. No event text may contain a newline of its own. None does; even the port-loss reason is a single line. The order of events inside each case must stay the same, since the tests depend on it: a new show forgets lateness, and the port coming back restores "on time".

What the test pins down should not change at all: the same seven named cases with the same known, ok and summary expectations. If a case changes its outcome after the rewrite, the splitting went wrong, not the ShowHealth code. The other test files are getting the same treatment, packing declarations and using helpers, so this fits that sweep.